The DF1 link code and the files around it do not follow the project's formatting style. Single-statement if/else chains sit on one line, a short function body is spread across three lines, and comment columns drift. The task is to bring this file into line with the formatter's output, so that later diffs show only real changes and a formatting check passes. Behaviour must stay the same.

In this file, SymbolMs is a one-statement function written across three lines. It returns the link's symbolMs time-out from g_timeouts plus the time one byte takes on the line, rounded up to whole milliseconds. The formatter puts such short bodies on a single line when they fit the column limit, and this one fits, so I join it. The trace block in Df1_SendFrame goes the other way. It chains if / else if / else with each branch's LineTrace_Printf on the same line as its condition. The formatter does not want that, so I put each call on its own indented line. I add no braces, because the formatter does not add them and braces would be more than a pure reformat.

No logic changes. The symbols compared, the messages, the ackMs argument and the switch that follows all stay the same. It is probably best to run the formatter over the whole tree in one go rather than fix files by hand. That way the header's comment alignment, the simulator enums, and the tests and benchmarks all move together. No new test is needed. The existing DF1 and trace tests should pass unchanged, and a build plus a formatter check is enough to confirm it.